In the header that defines `Double4`, `storeUnaligned` and `loadUnaligned` sit far apart. The store is near the top, next to the constructors and `lane`. The load is further down, after the conversion from `Float4`. This is true in both the SSE version and the plain scalar version.

Someone looking for how a `Double4` goes to and from memory has to look in two places. I want the two members side by side in both versions, and both versions kept in the same order so they can be compared line for line. Behaviour must not change at all.

Today each of the two `Double4` definitions declares `storeUnaligned` right after the constructors, just before `lane` and `storeHalfAsFloats`. The SSE version stores `lo` and `hi` with two `_mm_storeu_pd` calls; the scalar version copies `v` with `std::memcpy`. The matching `loadUnaligned` is a static member much lower down, just after the `explicit Double4(Float4)` conversion and before the `lessThan`/`select` friends. Nothing is broken. The layout simply splits one concern, moving four doubles through unaligned memory, across the struct. Both variants split it the same way, so any fix has to be applied to both, or they drift apart.

I could move `loadUnaligned` up beside the store instead. But it belongs where it is, in the later block of operations, just before the `lessThan`/`select` friends. Moving it would also separate it from the `Float4` conversion it naturally follows. So I move `storeUnaligned` down to sit directly after `loadUnaligned` in both versions. Its body stays exactly as it is. The SSE comment on the comparison helpers then still reads as the heading of the `lessThan`/`select` group, which comes right after. `Float4` also has a load/store pair; whether its order matches is worth a quick look.

Reordering member functions inside a class changes neither lookup nor codegen, since members are visible throughout the class body. No caller needs to change. The scalar version still depends on `<cstring>` for `memcpy`, and that include stays as it is. No new test is called for. What matters is that both the SSE and the fallback builds still compile, and that the existing bit-exact tests keep passing.